The telephony layer calls the monitor directly to show a line's status, script name, keys and user text, and to read or clear a line's keys cell. This makes telephony depend on the display layer, so the line host cannot be built or tested without the monitor. Telephony should report these line events through its own interface, and the monitor should keep receiving them unchanged whenever a monitor table is present.

Today telephony code such as TagVirCall::ClearKeys and KeysLen calls monitor::GetMonitor() and then ClearKeysCell or KeysCellLength, and the line host includes monitor headers. The monitor header also declares KeyDisplayModes and LineDisplaySource, which are really the line host's side. I am moving those into telephony/line_events.h, next to a LineEvents interface that telephony reaches through GetLineEvents(). The monitor then adapts to that interface instead of telephony knowing about TagMonitor. In this file I add a MonitorLineEvents class that forwards Status, ScriptName, Keys and UserText to the existing Disp* functions. KeysCell, KeysCellLength and ClearKeysCell go to the current TagMonitor. When no monitor exists, the reads return an empty string and 0, and the writes do nothing, just as the Disp* calls already behave.

I install it from a static initializer with SetLineEvents. This keeps the dependency one-way without adding a setup call that every program would need to remember. The object is leaked on purpose, because line threads may still call into it after main returns. One risk is that the static initializer may be dropped if this translation unit is not linked in. I probably need to check how the monitor library is linked. A test should check that, with events installed and no monitor, KeysCellLength returns 0 and KeysCell returns empty. With a monitor present, ClearKeysCell and KeysCellLength should reach its keys cell.